At the start of playback and after every seek, the sound begins at once while the first picture is still being decoded. The video then starts behind the audio and has to catch up. Pictures get dropped as late, sometimes for the rest of playback, so the image stutters or stays behind the sound. Sound and picture should start together both at the start and after a seek. A video stream that never delivers a picture must not keep the sound silent for more than a short while. Audio-only files must behave as before.

Today BeginPlayback sets frameTimer_ to Now() before the play and event threads start. FillAudio starts filling the device as soon as it is called. By the time QueuePicture sees the first decoded frame, the audio clock has already moved on and frameTimer_ marks a moment in the past. QueuePicture then adds delay_.Next(pts, syncToMaster, diff) to that stale timer. The diff comes from VideoClockLocked minus MasterClockLocked even while videoCurrentPts_ is still NaN, so the first correction is driven by a video clock that says nothing yet. The same happens after HandleSeek flushes videoq_: the audio resumes at the new position while the video is still decoding its way to exactTarget.

The worst part is that nothing pulls the timer back. If it ends up well behind the present, every later picture looks overdue and is dropped, and the video never recovers. The kNoSyncThreshold constant, meant for separating drift from jumps, does not address this. I drop it and instead limit how far frameTimer_ may trail Now(). If the timer falls more than kMaxTimerLag (0.1 s) behind, it is moved up to now. A picture that is due at once then leaves the timer where it was, instead of dragging the timer further into the past.

For the start itself I make the sound wait rather than making the video chase it. A HoldAudioForVideo helper sets audioWaitsForVideo_ and a deadline kAudioWaitLimit (1 s) ahead. It is called from BeginPlayback and from the seek path in HandleSeek, right after the video queue is flushed. It only applies when both videoStream_ and audioStream_ exist, so audio-only and video-only files are untouched. FillAudio checks the flag and deadline right after its abort and pause checks and returns the already-zeroed buffer, so the device plays silence without consuming decoded audio. The audioDiscardBuffer_ exchange now happens after that check, so a pending discard waits until real playback resumes. RefreshStep clears the flag when it presents the fresh picture, next to firstFrame_ and seeking_. The deadline covers a video stream that never produces a picture. Both fields are atomics because the SDL callback reads them on its own thread.

On the video side, the first picture since start or seek, detected by freshPicture_ with an empty queue, resets frameTimer_ to Now() before the delay is added. It is timed from when it is ready, not from when decoding began. While videoCurrentPts_ is NaN I pass NaN as diff. I still need to check that delay_.Next treats a NaN diff as "no correction" rather than letting it spread into the timer.

Edge cases: pausing already silences FillAudio, so the wait and pause do not interfere. A second seek during a wait just moves the deadline. Once the deadline passes, the flag stays set, but the time check lets audio through until a fresh picture clears it. The header needs the new method and the two atomics declared.

Tests should pin down that the sound actually played keeps the expected level and volume scaling once started. SDL's disk driver lets the test read back what the device would play and check full, quarter-volume and muted levels. Seeking, including relative seeks forward and back, should still show the requested frame within one frame's duration. Playback should still reach the end.